The bad-host test for impossible transport values (NaN and other nonsense time info) only checks the plugin when its source is set to "VST host". A built-in track also reads the host's bars to place its held notes, so the same garbage values reach a second code path that no test covers today. I want the test to run every spoiled-transport case twice: first with the built-in track, then with the host as source. Failure messages should name which source was playing, so that a crash, stall or non-numeric audio points straight at the path that broke.

The test `ImpossibleTransportValuesNeverCrashStallOrMakeAudioThatIsNotANumber` rewrites the bank right away, turning `<pv i="0" v="Track"/>` into `v="VST host"`. It then loops over the cases. Each case spoils the time info on up to 24 blocks, stopping early once a block runs over time. A chord goes in on block 0, and there is a short sleep for the first 8 blocks. Four stopped blocks follow to bring the host back to sane. Because the rewrite comes first, the default "Track" source never sees the bad transport. That source probably also derives bar positions from the host's time info, so it needs the same coverage.

The simplest structure is to wrap the case loop in a lambda, `playEveryCase`, that takes a source label. I call it once with "Track". Then I do the bank rewrite and call it again with "VST host". The label goes at the front of every timedBlock message, so a failure reads like "Track, <case>, block 5". I could copy the loop or parameterise the test per source. Copying is noisy. Parameterising would force the fixture to change its setup for one test, while the lambda keeps everything local. Running the "Track" pass first also means it starts from whatever state the fixture loads, and the rewrite comes in only between the passes.

The rewrite step is duplicated. The fixture's `replaceInBank` pulls the chunk, converts it to a string, finds the text, replaces it, and sets the chunk back. Another harness elsewhere does exactly the same thing by hand. I'm moving that into `PluginHost::replaceInBank`, which returns false and loads nothing when the text isn't in the chunk. The fixture then asserts that result with `ASSERT_TRUE` and streams `from` into the message, just as the old `ASSERT_NE` did. The other harness switches to the same helper and keeps its own error string. While I'm in PluginHost, `process` and `processWithRawEvents` repeat the same start-of-block checks and the midiOut clear. A shared `beginBlock` removes that repetition. One side effect is that the logic_error message becomes generic, "a block before setBlockSize() or prepare()".

There are edge cases. The second pass starts with whatever notes and state the first pass left behind. The stopped blocks at the end of each case should settle that, and the rewrite itself rewinds the transport, which the fixture's wait loop after `replaceInBank` accounts for. If the bank ever stops containing the "Track" text, the assertion fails loudly rather than quietly testing the wrong source.

The test should pin down three things for both sources under every spoiled transport case. No block crashes. Each block stays within the time limit that timedBlock enforces. The audio is never NaN or otherwise not a number. The messages must be specific enough to show which source failed.